A Soft Karaoke title written in Windows-1252, such as "Il cielo è sempre più blu", can be decoded as Cyrillic. A lone accented letter like "è" reads as a Russian one-letter word in Windows-1251. Western titles with isolated accented words should decode correctly, and the case needs a regression test.

Today WordShapes::count marks every word that holds a byte at or above 0x80 as either mixed (it also has Latin letters) or pure. In the Italian title, "è" stands alone between spaces, so it counts as a pure word, just like "и" would in Russian. "più" counts as mixed. That gives a tie, so latinShaped and agreement do not favour cp1252, and detect can take a Cyrillic answer. A single high byte by itself is ambiguous between the two code pages, so it should count toward neither bucket. I'll track the word length and count a high-byte word only when it has Latin letters or is longer than one byte.

That rule can leave a text with no shape evidence at all. When shapes are empty, I want detect to trust the detector's answer, as long as it names a known script. The test should check that the Italian title, sent as CP1252 next to a plain ASCII artist, comes back unchanged.